Deque fill operations, meaning insert of n copies and assign of n copies, check only the count n against the 65536-element limit. They ignore how large each copied value is. A script can therefore ask for 65536 copies of a big vector or string, which multiplies into billions of elements. The limit should count the elements of the value all the way down.

Right now DequeMethods::InsertCount and AssignCount pass n through corvane::impl::CheckedCount(n). That only raises "container: more than 65536 elements asked for" when n exceeds kScriptElementLimit. The value being copied is never weighed. A deque of vectors filled with 65536 copies of a 65536-element vector passes the check and then tries to allocate about four billion elements. The shared helper now has an overload, CheckedCount(n, value), which uses ElementWeight to count nested elements (pairs count both halves, and an empty sequence counts as 1). It rejects the call when the weight alone exceeds the limit or n exceeds the limit divided by the weight. The vector methods already call this overload, so the deque should call it the same way instead of writing its own check. This keeps one limit rule across the containers.

A test should use a deque of vectors and check three cases. Filling with n copies where n times the weight is at most 65536 succeeds. One copy over that is rejected. A single value heavier than 65536 is rejected even when n is 1. Plain scalar deques should behave as before. I should also look for other fill paths on deque, such as a count constructor, and probably on list, that still use the one-argument check.